The allocator tuning that keeps Qt's large PDF page buffers in the heap only takes effect once a report is rendered. Statement writing and other PDF work should get it from startup too, in the program and in every benchmark, so that time isn't lost having the system map and clear those buffers again for each page.

Today ReportRenderer::render calls a local keepPageBuffersInHeap. Under glibc, that function raises M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB, and a static guard makes it run only once. So the tuning depends on a report happening to be rendered, and code that draws PDFs another way, such as the statement writer this benchmark times, is probably not covered. Rather than adding the same call to each drawing path, I am moving it into app/ProcessTuning as a process-wide setting. The application calls it in prepareApplication after applyProgramAppearance. Each benchmark calls it right after constructing its QGuiApplication or QApplication, so what they measure matches the real program. The glibc guard stays: on other allocators the call does nothing.

With the call gone from render, any other entry point that renders without going through prepareApplication needs a look, since it would lose the tuning. The calls only set allocator thresholds, so they should be cheap and safe to make more than once. A benchmark test should show statement writing keeping its speed across thousands of pages. The list benchmark's 500 ms median should still hold.